In the attendee attributes form, a planner can set each guest's age group and relation, but the honorific stays whatever is stored, usually 様. A guest marked as a child still gets 様 where くん or ちゃん is meant, and a parent still gets one where none is wanted. The planner cannot see this in the grid. I want the grid to show each guest's current honorific next to the honorifics their attributes call for. The planner should be able to change the selected rows to the suggestion, after confirming. The new honorifics should be saved together with the attributes.

Right now the form loads the attendees of a reception into a grid. The first columns are fixed and the attribute columns start at FirstAttrColumn. Any edit, bulk apply or title guess ends in refreshCounts, which redraws the summary label. On execute, the typed attributes go to rec::saveAttributes. The honorific does not appear anywhere, although each attendee already carries it as keisho. So a planner who has just marked three guests as 小学生 has no way to see, or fix here, that they are still addressed 様.

I'll add two columns after the attributes: the stored honorific and the suggestion. Their positions follow from the length of attr::AllFields, so the columns stay put if a field is added. The suggestion comes from attr::suggestedHonorifics applied to the row's attributes as currently typed. It has to be worked out again after every change, not just at load. So I'll replace refreshCounts with refreshDerived, which redraws the suggestions and then the counts, and call it wherever refreshCounts was called. Writing the suggestion cells fires itemChanged. I'll set m_filling around that work, saving its old value, because refreshSuggestions also runs inside loadInput while m_filling is already set. I'll also turn sorting off while writing so rows don't move under the loop. A row whose cells don't parse (rowAttributes fails) simply gets no suggestion. An empty honorific is a real value meaning "none", so the grid shows it as なし and lists are joined with ／.

The suggestion is only offered, never forced. I could overwrite honorifics whenever attributes change, but the planner may have a reason for 様, and a bulk attribute edit shouldn't quietly rewrite names on invitations. Instead, a button acts on the selected rows. I take the selected row numbers, sort them so the confirmation lists them in grid order, and skip a row if it is hidden by the filter, has no suggestion, or already holds one of the suggested honorifics. When exactly one honorific is suggested it is used. When several are suggested, as for children, the planner's choice in a small child-honorific combo decides. That combo is filled by asking suggestedHonorifics about a made-up child guest, so the two lists can't drift apart. The question lists each name with old → new. If nothing qualifies, an information message says so and nothing changes. Declining also changes nothing.

For saving, I keep a map from attendee number to the trimmed honorific as loaded. Only rows whose honorific cell now differs are sent, so untouched attendees aren't rewritten. resetInputs and loadInput clear the map. rec::saveAttributes gets a third parameter, a list of attendee-number/honorific pairs, defaulting to empty so other callers don't need to change. Inside the same transaction it runs an UPDATE of KEISHO on D_TABLE per pair. That way attributes and honorifics either both land or neither does.

One thing still needs a look: whether the dirty check used on close should also count an honorific change. It probably already compares grid cells, but I'll check.

A test should set two rows to a child age and one to a parent relation. It then checks that the suggestion column reads くん／ちゃん, なし, or empty as expected, and that the stored 様 is left alone until the planner acts. Selecting a row with no suggestion plus the child and parent rows, with ちゃん chosen, should ask about exactly two people in the exact message text. A child row that wasn't selected must keep its honorific. A second apply must report that nothing is left to offer. After saving, the stored honorifics and attribute rows should match. A second test should show that declining leaves every honorific as 様, both in the grid and in storage.